The XML update tests repeat themselves across several files. Backup behaviour (naming, taking and restoring backup files, recording several backups of one file) is checked partly in the driver tests, partly in the transaction tests and partly elsewhere, so one behaviour change breaks tests in many places. Backup file handling should be tested in one place, beside the backup registry tests. The driver tests should keep only what is specific to the driver.

The driver test file currently has two tests that reach past the driver. RecordsInsideAnInsertedFragmentAreNotVisitedAgain builds a group with a child item in an empty config and checks the exact CRLF and tab-indented bytes. SecondBackupOfTheSameFileIsRecordedBesideTheFirst runs two managers against kDocument. It splits the registry value with SplitBackupValue and checks that the first backup holds the original, the second holds the "one" version, and the target ends up with "two". Both tests pin down backup-recording and fragment-writing details rather than how the driver sequences records, backs up, and drops an unchanged backup.

I want backup names, taking and restoring them to live in the backup registry test file, next to the registry state-machine tests. That file already has RecordedEntryExtendsOnlyWhatStillExists, which probably covers the "beside the first" recording. The transaction tests are being trimmed the same way. I'm removing these two tests instead of rewriting them, because keeping a slimmer copy at driver level would bring back the duplication I'm trying to remove. Before deleting them, I still need to confirm that the nested-fragment insertion and the two-backup ordering are really exercised somewhere else. If either is not, it should move rather than disappear.

The remaining driver tests, such as UnchangedBytesAfterAWriteDropTheBackup and FailuresLeaveTheFileAndNoBackup, stay as they are. After the removal, I need to check whether SplitBackupValue and WithLine are still used in this file. If they are not, I'll drop them so the build doesn't warn about unused helpers.